When Transfer copies a region of the destination into a temporary surface, it reads and writes one pixel at a time. For large regions on 32-bit RGB surfaces this is needlessly slow. The copy should be fast for that common format and produce identical results.

Today, in Transfer, when a temporary copy of the destination is needed, I clip to ax..bx and ay..by and create copy in the same format as d. Then I fill it with a nested loop of PlatSurfaceGetPixel and PlatSurfaceSetPixel calls. Each pixel goes through two accessor calls, which is the cost I want to remove. For kPlatRgb32 the pixel layout is probably a plain 4 bytes per pixel, so each row can be copied with a single memcpy. The source address is PlatSurfaceBits plus the row times PlatSurfaceStride, offset by ax*4. The destination row is indexed by yy-ay with the copy's own stride. I compute sizes as size_t to avoid int overflow on large surfaces.

I keep the generic per-pixel path for every other format rather than guessing at their byte layouts. I check the format once, before the loop. The rest of the function, including the sx/sy rebasing, stays as it is. A test should transfer an overlapping or offset region on an RGB32 surface with ax non-zero and a stride larger than the width. It should check that the result matches the per-pixel path exactly. Empty regions still return early through the existing ax >= bx or ay >= by check.